Pages and field dialogs answer help only through their own Help button. F1 does nothing, Shift+F1 context help does nothing, and F6/Shift+F6 do not bring focus back to the page. Users coming from the older Windows program expect F1 to open the topic of the page in front and a context-help click on a page to open that page's topic.

At present a page window only has a protected ShowHelp(topic) that forwards to its IHelpService, and each page wires its Help button itself. Some windows, such as the results page and the fan calibration dialog, call a public m_ShowHelp callback instead. So the frame has no single way to ask "what is this page's help?" when F1 arrives. I want the page to hold its topic as a std::function<int()>, set through SetHelpButton, so that the button click, F1 and context help all ask it at the same moment. It has to be a function and not a fixed int because a page's topic can depend on its state. A public ShowPageHelp returns false when no topic is set, so the frame can call it on the open page without checks. For Shift+F1 I override event() to accept QueryWhatsThis and WhatsThis when a topic exists. On the click, I queue leaveWhatsThisMode plus ShowPageHelp so that the mode does not swallow clicks meant for the help panel.

CFieldDialog gets the same SetHelpButton, and F1 with no modifiers shows the topic. The fan calibration window moves onto that base. The main frame registers the Help, ContextHelp and pane commands. Tests should check that the button and ShowPageHelp both reach the page's help service, which means moving the results page test off m_ShowHelp.